Logging out while a sale basket still holds lines silently throws the sale away. Logout should ask for confirmation first. Also, after a sale is confirmed, focus should return to the tile search so the cashier can start the next sale straight away.

Right now SaleBasketCard::showSale fills the lines, total and confirm button. The comment there says a focused confirm button of an emptied basket hands its focus on before it is disabled. Nothing records whether the basket has lines, though. So the shell's logout has no way to know a sale is in progress, and the user's screen goes with the user. The sale-confirm path also only calls the sale's confirm member and does nothing after a success, even though the card already knows its focus target.

I mark the card as holding an open basket each time showSale runs, using the lines being non-empty, so AppShell::logout can look for any such widget under its screen and ask before logging out. Recording it at the single point where the basket is displayed keeps the flag in step on every change, including a return to empty. The rental page needs the same mark in refreshRentalBasket. I also add saleConfirmed, which sends focus to m_focusTarget through panelParts::focusAfterSale. connectSale calls it only when confirm returns true, and it guards the card with a QPointer in case the card is gone. Tests should check that logout asks for confirmation when a basket has lines and skips the question when it is empty, and that focus lands on the search after a successful confirm.